The UI test for the bank rule wizard only checks the database and the movements page after a rule is created and then edited. It never checks that the rules maintenance page ("BancosAuto"), open in another tab, shows those changes. A user with both pages open expects the rules list to show the new rule and its new priority once they switch back to it. The test should open the rules page first, confirm it is empty, and then check after each save that it lists the saved alias and the stored priority once its tab is clicked.

The test ARuleMadeByClicksIsFoundForTheMovementAndChangedAfterwards loads the movements page and drives the wizard from "Crear Auto.". It then asserts that the movement is taken by the new "LUZ" rule and that the import state is 3. Later it edits the rule through "&Editar Auto." and reads count and Prioridad straight from the BancosAuto table. None of this looks at the rules maintenance page, so a stale list there would go unnoticed. That is the case a user meets when the two tabs sit side by side.

My plan is to open that page before anything else, with window->RunCommand("BancosAuto"). I take the folder's current widget as a TFldBancosAuto, which needs the fldbancosauto header. At that point its oRSBancosAuto should have no records. Doing this first matters, because the page then already holds a recordset from before the wizard writes. The check is then about refreshing an existing view, not about a fresh load that would pass trivially.

To switch tabs I want a real click, not a setCurrentWidget call. The refresh-on-show path is what a user triggers, and clicking the tab bar is the closest thing to that. I add a small helper, pestana. It takes oFolder's tabBar, clicks the centre of the tabRect for indexOf(page), settles, and expects the current widget to be that page. That last expectation catches a click that lands on nothing. The name matches the helper the entries tests use for the same job. It needs QTabBar included.

After the rule is created, I bring the rules tab forward. I assert exactly one record, with the alias "LUZ". Then I click back to the movements page p, because the following steps press buttons on it, and leaving the rules page in front could disturb the "&Editar Auto." flow. After the edit, the test already checks that the table still has one row with priority 1234. There I switch to the rules tab once more and expect Prioridad on the current record to be 1234. With a single row, the current record is that rule, so no positioning is needed.

One edge case is the dialogs the wizard raises. Those answers are already queued in ui.answers before the clicks, and the tab switches happen only after the saves have finished, so they should not consume any queued answers. Another is whether TFldBancosAuto really re-reads its recordset when shown. If it does not, this test is supposed to fail, and the page would need fixing so the user sees current data. The other pages appear to follow this pattern already. That part still needs a look when I run it.

I also update the header comment so it says each rule change is listed by the rules page open beside it. The test then pins three states: an empty list before the wizard, one row aliased "LUZ" after creation, and priority 1234 after editing, the last two seen only through a tab click.